The consensus benchmark prints wall, user and system time and peak memory for the one-worker and eight-worker runs. It does not show how much page-faulting each run does. The consensus engine's cost depends heavily on fresh memory pages, so that figure is wanted as well. With it, we can see whether reusing alignment memory across clusters actually cuts page-fault work at each thread count.

Run already collects an rusage for the consensus run and copies ru_utime, ru_stime and ru_maxrss into RunFigures, and main prints one line per thread count. The engine is moving to one aligner per worker, kept across the clusters that worker runs, instead of a fresh engine per cluster. The earlier per-cluster reserve comment says fresh pages for the large matrices can cost more than the alignment itself. System time only hints at this. The minor-fault count, ru_minflt, measures it directly and is already sitting in the same struct. So I add a long minorFaults field to RunFigures, fill it from usage.ru_minflt in the returned aggregate, and print it with %8ld at the end of each line.

Major faults are not what this is about, since the matrices are anonymous memory, so I leave them out. The initializer order has to match the field order, so the new field goes last in both places. I don't need to touch the speed-up figure or the check that the one-worker and eight-worker outputs are identical. The benchmark just reports, so there is nothing new to assert. When running it, I'd probably expect the fault count to drop once aligners are reused, with the consensus output unchanged.